When the phantom is too small for the field, or no ray from the focus can reach it, a phantom that redraws source points after a miss loops forever. The run should refuse such conditions up front with a clear input error that names the field size.

Source points are drawn on a grid of draw steps. Each coordinate is the uniform value times the half field, so the smallest nonzero offset is LaggedFibonacci::to_uniform(1) times HalfFieldX or HalfFieldY. A phantom with kRedrawOnMiss draws again whenever phantom.entry returns nothing. If no grid point's ray meets the phantom, the loop never ends. Probably that happens when the phantom's extent is smaller than one draw step of the field, or the geometry keeps it off every ray. The ray one step from each axis meets the phantom nearest the axis, so it is the likeliest to hit. I test that single ray with entry at distance s.F, rather than scanning the grid or adding an iteration cap inside the sampling loop. A cap would hide the cause and give no useful message.

The caller in run_engine builds the phantom from rc, checks only when kRedrawOnMiss is set, and throws an input error against the conditions file that quotes FieldLong × FieldShort. A similar guard for coherent scattering goes into the tissue reader. Tests should cover a phantom so small that it misses the innermost ray, which should raise the error, and a normal phantom, which should pass unchanged.